The help text for `size` is out of date. It says only that the command picks the smallest conductor carrying LOAD within its terminations' rating and, when --length and --voltage are given, within the allowed voltage drop. It does not mention that the load is treated as continuous unless `--continuous no` is given. It does not mention overcurrent protection by a breaker, which is either given or chosen. It does not say the output also reports the breaker, the bonding conductor and the parallel sets. The exit-status text also leaves out the failures caused by the breaker. Users need the help to match what `size` actually checks and reports.

The description of `size` in `CommandLine::run` covers only ampacity, the termination rating and optional voltage drop. The exit-status paragraph lists three causes of status 1: a load no conductor carries, a drop above the limit, and schedule rows with a problem. Sizing now also treats the load as continuous by default, requires the conductor to be protected by a breaker that is either passed in or picked, and reports the breaker, bonding conductor and parallel sets. The help should say all of this. The only new user-facing flag I name is `--continuous no`, because users have to type it. I still need to check that the option really is spelled that way and accepts "no".

I am keeping the existing layout: LOAD wrapped at the same column and the help kept as a single translated string. The status-1 entry becomes "a load no conductor carries (or none its breaker protects, or a breaker too small for it)". Codes 0 and 2 stay as they are. I should check that those breaker failures really return 1. If a test compares the help output, its expected text needs updating. It should pin down both the continuous-default wording and the breaker cases listed under exit status 1.